Nothing in the parallel-runs tests checks that a job spread over n workers is really worked on by n threads at once. If the queue of kept threads handed the runs to fewer threads, or let the calling thread do everything, the existing tests would still pass and the slowdown would go unseen. I want a test that fails, without hanging, whenever fewer than n workers hold runs at the same time. It should cover several worker counts, and jobs with more runs than workers as well as exactly as many.

spreadRuns takes a thread count, a run count, a third count and two callbacks. The first callback gets a worker index and a run. It returns a SpreadResult that reports whether the spreading completed and how many threads it used. The tests around it check that an exception stops the runs and that the threads serve the next spreading. None of them shows that the kept threads take runs beside the calling thread. A result with complete true and threads equal to n says only what was planned. It does not say that n threads worked at the same time.

The most direct proof is a rendezvous. Each of the first n runs bumps an atomic holding counter and spins until the counter reaches n. A run that sees all n counts metAll. If fewer threads share the work, one thread would spin forever, so the wait needs a deadline. Ten seconds on steady_clock, with a yield in the loop, turns that case into a failure instead of a hung suite. Runs at index n and above return at once, so a job with 3n runs still finishes, and its first n runs must have been held together. I also record the worker index of each run. After sorting the workers of the first n runs, they should be exactly 0 to n−1, which shows that each worker took one of them. I pass the run count as the third argument. What that parameter means needs a look, since the earlier test passed 0 there.

The test loops over 2, 3 and 5 threads and, for each, over n and 3n runs, with a SCOPED_TRACE so a failure names its case. It checks that the spreading completed, that spread.threads equals n, and that metAll equals n. This needs the chrono, thread and algorithm headers. The test passes an empty lambda as the second callback, because it plays no part here.